Firmware upload only works with controllers that echo the page number in each page's acknowledgement. Controllers that answer with nothing, or with a fixed status byte, do not get through the upload the same way.

The wanted behaviour is that a page counts as taken by any acknowledgement to it, whatever that acknowledgement carries. A late, repeated or noisy acknowledgement must never advance the next page. A fault should cost at most one resend, and the image should still arrive whole and in order. After the upload the program must leave the boot loader and carry on normally.

Today the upload probably pairs an acknowledgement with a page by what the reply carries. The header of the unit tests describes acknowledgements "matched to their page", and one test is named AcknowledgementMovesOnlyItsOwnPage. That holds for a controller that echoes the page number. It fails when a controller answers 24FF with an empty payload or a constant status byte such as 0. Such a reply is then probably treated as a mismatch and logged as "Odpowiedź 24FF nie pasuje". The page is resent until time-outs pile up, so the upload stalls or runs long.

One fix the code invites is to keep matching by payload and special-case empty or zero replies. I reject that because the status byte is the controller's own choice; the simulator test uses 0xA5 as well as 0. Instead, the reply to the outstanding page request takes that page by its arrival as the answer to it. What must be guarded is the answer that comes too late: after a time-out, a reply that belongs to the previous send must not take the page sent next. Guarding that is the part that needs care, and I still need to check how the exchange currently closes a request on time-out.

The line-level test has to cover the real timing, so I parametrise it three ways. The first is the acknowledgement kind: echo, empty, or status zero. The second is the fault, injected after page 100 is written and applied three times (Razy): a 500 ms delay, stray bytes, or none. The third is latency of 0 or 16 ms. The duplicated-answer fault gets its own instantiation with status zero only, because there a repeated reply cannot be told apart by its payload. The second copy arrives 60 ms later, before the next page could reach the controller, and it must take nothing.

The test should pin down several things. The accepted pages, with consecutive repeats collapsed, must be exactly 0 to StronyFirmware−1 in order, and the image must match. Page sends, and pages the simulator received in total, stay within StronyFirmware plus twice Razy when a fault is active, and within StronyFirmware when clean. StronaFirmwareZapisana must fire StronyFirmware−1 times and FirmwareWgrane once. The mismatch log line must never appear, since a leftover acknowledgement taken by a later request is exactly the bug. After that, the simulator must leave the boot loader and the connection must return. The driver must report neither boot loader nor an upload in progress, and a setting written to item 38 must reach the controller memory.

The existing fault test, LinkGetsBackInStep, currently demands that at least one page was sent again. Under the new behaviour that is no longer guaranteed. If the acknowledgement still arrives within the wait after the fault, nothing is resent. So I relax the check to at most StronyFirmware plus 2 sends. To keep the test meaningful, I also require that the fault actually struck: at least one time-out or one "Przekroczony rozmiar bufora odbiorczego" log line. Otherwise a fault that never fired would pass silently.

Alongside this the simulator needs a configurable acknowledgement kind (PotwierdzenieFirmware, with echo and empty as named choices or a literal byte), and the unit tests for page pairing need rewriting. I also mean to check the window-level behaviour after an upload cut by a hang-up, since a second upload from the boot loader with status-byte acknowledgements is the same path seen from above.